Boot loader handling in USB discovery is one-sided. A device in its boot loader (VID 03EB, PID 2FE5/2FE6) is noticed only on arrival, and then only by setting the flashing window's ready flag. Its removal is ignored beyond the settle wait. A boot loader already plugged in at startup is never noticed. An arrival with a different controller also closes the device windows, including the update window that put the device into its boot loader. I want arrivals and departures both reported to the windows, along with which controller arrived. I want a boot loader present at startup picked up. An update that is waiting for the boot loader should keep its window.

Today `bootloaderArrived(pid)` sets Device to deBootloader and clears the pictures. It calls `adoptController` with atxmega64A3U or atxmega128A3U, which closes the device windows when the controller changes, and then calls `m_hooks.setBootloaderReady()`. `USBRemove` waits, reads VID/PID, and returns early for anything that is not an application device, so a boot loader leaving is silent. `searchAtStart` only looks for application ports by hardware id. If it finds nothing, it stops there.

The worst case is a firmware update moving a 128A3U-labelled connection into a 64A3U boot loader. `adoptController` sees the change and closes the very window that is about to write the boot loader. I'll ask the hooks whether an update awaits this boot loader. If one does, I'll set `m_connection.Controller` directly and skip `adoptController`, so the windows stay. Otherwise the old behaviour stays. I'd rather not teach `adoptController` about updates: it is a general rule used for application devices too. Then I'll replace `setBootloaderReady` with `bootloaderArrived(controller)` and `bootloaderLeft()`, so the main form can drive the update sequence and a recovery panel with the real controller.

For removal, I'll check for a boot loader VID/PID before the application check. If it matches, I'll reset Device to deNone with the closed-port picture, but only when Device is still deBootloader, so a device that has already reappeared as an application isn't clobbered. Either way I'll tell the hooks it left. At startup, when no application port is found, I'll ask a new `PortSources` member for the boot loader paths present. It is optional: an unset function means none. I'll handle the first one as an arrival, reading its PID from the path. The real source comes from `presentDevicesWithoutPort(kBootloaderVid, usb)`, whose exact output format I should confirm carries a PID_ tag.

The main form needs to implement the three new hooks. The test double needs `updateAwaits` and a bootloaders list. The arrival table gains an "update awaits" case where the controller still changes but no windows close. The old removal row saying a boot loader removal does only the wait must go. A new test should pin that removal resets Device and the picture, and reports "bootloader left". Startup discovery of a present boot loader deserves a case too.